The start-up benchmark has no way to tell when the app has truly finished starting. It needs the desktop shell to report once which first screen the main window shows after booting (sign-in, update or shell), and only after the window is visible.

Today the page bridge in this header recognises invoke, malformed invoke, open_url, color_scheme and painted messages. Anything else parses to monostate and is dropped. So if the page says it has drawn its first real screen, that news never reaches native code. A benchmark needs that moment, together with which screen it was. I'll add a FirstScreenMessage carrying the screen name and put it in the PageMessage variant. The parser builds it from kind "first_screen" and requires a string "screen" field. Anything else still becomes monostate, never a throw. I keep this as its own variant case rather than overloading PaintedMessage. Painted is tied to a generation id for revealing the window, and mixing the two would blur that.

The shell side needs more care than the parser. Only the main window's own view counts, since a WebDriver view is labelled "main" too. The report waits until the window is revealed, because the page can finish first. It prints once and only when the environment variable is set. Tests should pin the variant index. They should also check that a non-string screen or a missing screen is dropped, and that the screen value round-trips.